When a query stops part-way because of a damaged page or a lock, `Database::selectRows` and `Database::scalar` return whatever came back before the failure, as if the rows had simply run out. Callers then act on a short list or a null value without knowing. These reads should raise an error instead.

Right now `selectRows` loops on `q.next()`, builds a `Record` for each row, calls `finish()` and returns. `scalar` takes `value(0)` if `next()` succeeds and returns an empty `QVariant` otherwise. The trouble is that `next()` returns false both at the real end of the result and when a step fails. That covers a malformed page reached mid-scan and a lock met after some rows have already come back. Neither function ever looks at the error, so a failure looks like a shorter result. I'll read `lastError()` before `finish()`, since finishing may reset the query state. If the error is valid, I'll throw it through `translateError`, which should map it the same way other query failures are mapped. For `scalar`, a failure on the very first step must also throw rather than come back as a null.

`selectOne` probably goes through one of these paths, but I still need to check that, and any other read helper that loops on `next()`. A test needs a table long enough that its rows span an interior page. It should corrupt the right-most leaf page and bump the file change counter so that an already-open connection re-reads the file. Then it should check that `selectRows` throws instead of returning fewer rows. A one-page table can't exercise this case.